The search dialog and the register dialog each build the same waiting layout by hand: a label, a progress bar, and a Cancel button at the end of a button row. I want that layout defined once. Then the two dialogs cannot drift apart, and later fixes only have to be made in one place.

Today the CDlgRegister constructor and the CDlgSearch constructor repeat the same block. Each creates an xLabel aligned left and vertically centred, an xProgressBar, and an xStockButton with response 3 and GTK_STOCK_CANCEL. Each appends the label and the progress bar to GetContent(). Each then packs the button into an xButtonBox ending at GTK_BUTTONBOX_END, inside an xBox. Each class also declares the same three unique_ptr members. A base class could own this, but both dialogs already derive from xDialog and have different jobs. So I would rather use a free function that takes the xDialog and the label text, and returns a small struct owning the three widgets. Each class keeps one member of that struct in place of its three pointers.

The temporary xBox and xButtonBox are local today and stay local inside the helper. The widgets still get the dialog as parent and are appended in the same order, so the dialog should look and respond exactly as before. Any code that refers to m_label, m_progress or m_cancel needs a look and may have to switch to the struct's fields. A test should check that both dialogs still show the label above the progress bar, and that Cancel still returns response 3.